The camera-frame fuzz harness drives frames through luma extraction and the DataMatrix wrapper only. The DataMatrix decoder can now return every symbol in an image, but fuzzed frames never reach that path. Its result-array building and freeing is therefore untested against arbitrary sizes and contents. The harness should also decode each fuzzed grey frame asking for all symbols, and must not crash or leak.

Today the harness configures the DataMatrix defaults once with a search limit of 20. For each input it builds the grey buffer and calls the wrapper that returns one malloc'd text, which it frees. It never calls the descriptor's decodeImage with a count address. That every-symbol mode hands out an array of records, probably through the new multi-result helper, and it has to be freed with freeResults and the returned count. I'll reuse the same grey buffer and wrap it in a GrayImage with stride equal to width. I'll pass null options so the configured defaults apply, and pass &count so the multi-symbol path runs. The test is `>= 0`, so I free only when the call reports success; on a negative code the results stay untouched. I create the context with create(0). I don't know whether it needs an explicit destroy; that needs a look. The header comments need updating: the old remark about libdmtx's limit becomes a plain note that the short limit keeps busy frames fast. Frames as small as 1 by 1 should still be fine, since the tiny-frame unit test already covers them.